The rich text editor used for document texts needs a formatting tool bar with consistent rules, and those rules need to be tested. Clicking a list kind should turn that list on for the selected paragraphs, and clicking it again should turn it off. A font size that is not a positive number should be rejected and leave the current size alone. Bold and superscript/subscript should toggle. The tool bar should always show the format at the cursor. Alignment and size set this way must still be there after the text is stored as RTF and read back.

Today the editing widgets for document texts offer tab handling, edit locking and file naming, but nothing that captures tool bar formatting as testable rules. If each button's handler changes a QTextCursor directly, the behaviour only lives inside widget code. Whether a second click removes a list, whether "abc" or "0" as a size is ignored, and whether the displayed state matches the cursor can then only be checked by hand.

I plan a small formatter, RichTextFormatter, that works on a QTextCursor and reports a state the tool bar can show: list style, size string, bold, vertical alignment and paragraph alignment. The widget can bind its buttons to that. The alternative of writing the logic into the tool bar's slots would need a running widget to test, so I prefer the plain object. setFontSize returns a bool, so the caller can put back the old text when input is rejected. The list style is reported as an int, with 0 meaning no list, which matches how the test compares it.

Edge cases I want covered. Toggling a list over a selection of two blocks must put both blocks into the same QTextList. Toggling the same style again must take both blocks out, and this has to hold for decimal, disc and lower roman alike. A non-numeric size and a zero size must both be refused without changing the reported size. Superscript toggles back to AlignNormal, not to some other vertical alignment. Justify alignment must be reported as set, without masking to the horizontal bits.

The test builds a two-block QTextDocument, selects all of it, and runs through these rules. It then writes the document with writeRtf and reads it back with readRtf, so the RTF codec needs a look to make sure it keeps justified alignment and the point size. The test checks justify on the first block of the reread document and checks 14 pt at the first character. The test file needs the new formatter header, the codec header, and the QTextDocument and QTextList includes.